The array-row tests for the metadata listing all repeat the same setup: read a definition text into a stream, load it with a recording reporter, check that loading worked, fill the listing with a German format context, and keep only the item rows. The repetition hides what each test checks. One count in the sub-directory test also includes section rows, so it depends on headings rather than values. The test file also closes and then reopens the same namespaces for no reason. Item rows should be obtainable in one short step, and the results should stay the same.

Three tests, RawDirectoryZeroNamedFromItsTable, SubDirectoriesAndPositionsGiveTheirRows and NumbersOfSeveralBytes, each build an istringstream from a definition text. Each calls LoadDefinitions with a RecordingReporter, asserts the result is not null, then loops over FillMetadataList with MakeFormatContext(German(), 1.0) and skips everything that is not RowKind::Item. Only the string each test builds from a row, and any extra filter, really differ. So I want one file-local helper that takes the definition text and the ImageMetadata and returns the item rows. The tests then only say how a row turns into text.

The helper returns a vector, so I can't use ASSERT_NE inside it, because gtest's fatal assertions only work in functions returning void. I use EXPECT_NE instead. If loading fails, the helper skips FillMetadataList and returns an empty vector. The calling test then fails on its expected rows and does not dereference a null pointer. I write the loop over a conditional between the filled listing and an empty vector. Both arms then give a temporary vector whose lifetime covers the range-for, so pushing into the local result while iterating is fine. I considered a test fixture that holds the loaded definitions. But NumbersOfSeveralBytes and the two others use different definition texts, and the earlier tests in the file use MetadataList as a TEST_F fixture. A free function taking the text keeps these plain TESTs simple.

One count needs thought. After setting camera_id to 0, the sub-directory test expects FillMetadataList to give 7 rows in total, non-item rows included. With the helper it naturally counts only item rows, so the number changes. Without a layout there are no position sub-rows. From the expected list I count five plain items: tag 1, tag 3, tag 256, and 8208:256 and 8208:257. So the check becomes 5 item rows. That is also the better check, because it no longer depends on how many section or heading rows the listing adds.

NumbersOfSeveralBytes loaded kWordsFile once before looping over its cases. With the helper it loads the definitions once per case. That costs a little parsing but keeps each case independent. Its extra filter, position not zero, stays in the test. In RawDirectoryZeroNamedFromItsTable the inline definition text moves into the helper call. The expected string "1|Version|0100;271|Hersteller|Panasonic;1|Interop|R98;" does not change.

The helper goes just after the MetadataList tests and before kSubdirectoryFile, so all three callers come after it. I also remove the spot after NumbersOfSeveralBytes where the anonymous namespace and kelmarin close and reopen straight away. The locale tests that follow then stay in the same namespaces without the break. While I am here, I reflow the expected vector in the sub-directory test to the line-length style used elsewhere. The content stays exactly the same.

The tests should keep pinning down the same behaviour. In the raw format case, directory 0x55 takes its label from its own table and falls back to the main table. For list tags, signed and named single values get position rows with dotted tags, and makernote directory rows are prefixed with 8208. Multi-byte words read in both byte orders. The camera-id-zero check should now say there are exactly five item rows without a layout. A failed definition load should show up as a test failure, not a crash.